Facts about each table kind are spread across the codebase. The numeric index, the record index, the column headings and the netlist slot each live in their own place, and forms are registered by a bare integer index. Registration and lookup should come from one description per table kind. Adding or changing a kind should then touch one place, not many switch statements and hard-coded 1..15 loops.

Right now form factories key on int16_t table indices such as CWireTable::kTableIndex. The headless setup loops over indices 1 through 15 by hand. CNetList::Slot maps each index to a member with a fifteen-case switch, and each table class defines its own KindHeadings and passes index, record index and headings to the CTable constructor. I want one description per kind, reachable by enumeration and by index, that carries the slot accessor and the metadata. Forms then register by kind. I'm not just keeping the index as the key, because the loop bound and the switch would still drift apart whenever a kind is added.

This test registers a detail form for wires. It has to switch from CWireTable::kTableIndex to the kind constant, the same way the other registration sites and fixture scriptedDetails_ lists do. Lookup by an unknown index must still return null from Slot. Tests should confirm that detail forms registered by kind are still found by DetailFormOf, as this one asserts.